The launcher header mixes game launching with UI. JoinServer takes a ServerStore and a QWidget owner and opens the password box itself. Every launch also carries the command twice, as a text and as an optional separate argument list. The two are built apart and can drift, so the game could receive different arguments on Windows than elsewhere. The launcher should only start the game with one command that holds both forms. Asking for a password belongs to the UI layer, and the create-server page should pass its command straight through.

Today CHLThread holds a commandLine_ string plus an optional arguments_ vector, and run() passes the vector to platform::StartProgram only when it is present. JoinServer looks up the ServerRecord in the store, pops a CInputBox over the owner when the record is password protected, and returns nullptr on cancel. It then builds the text with BuildJoinParameters and the list with BuildJoinArguments as two separate calls. LaunchWithParameters likewise takes a parameters string and an argument vector that the caller had to keep consistent. Because the two forms come from separate builders, nothing guarantees they describe the same argv. The launcher also drags in ServerStore, QWidget and the dialog code.

I'm replacing both forms with LaunchCommand, which builds the argument list and the Windows text together, one Add or AddQuoted at a time. The thread now stores one command_ and always passes &command_.arguments alongside command_.parameters. The optional and the "text only" path go away. JoinServer becomes a thin wrapper over JoinCommand with a password the caller already has. The password prompt moves out to a UI-side JoinWithPassword, which keeps the cancel case (nullptr) there. I considered keeping the prompt here and only merging the two strings, but that would leave the launcher depending on widgets and the store. The create-server dialog will produce a LaunchCommand in place of its ServerCommand, so LaunchWithParameters just takes that.

Callers of JoinServer must move to the UI helper, including the launcher test fixture. The dedicated-launch test should pin that an argument with a quote, added with AddQuoted, still arrives as the single argument `a " b` after -game, the mod name and -console. Join tests should still cover the password prompt and its cancel path through the new helper.